Non-ASCII letters are classified differently depending on the locale the host process runs in. Under the default "C" locale, accented and other non-Latin letters are not treated as letters at all, so matching that depends on letter classes behaves inconsistently between environments. Letter classification should be the same whatever the process locale.

Right now is_alpha answers for code points of 0x80 and above with std::iswalpha, which consults the global C locale. Most hosts never call setlocale, so that locale is "C". There iswalpha probably returns false for everything beyond ASCII, so "é" or Cyrillic letters are not letters. The result shifts with whatever locale the embedding application happens to set. Calling setlocale myself is not an option because it changes global state for the whole process. Instead I create a private "C.UTF-8" locale with newlocale, once, in a function-local static, and query it with iswalpha_l. This needs <locale.h> and <wctype.h>. ASCII stays on std::isalpha unchanged.

If newlocale fails, for example on systems without C.UTF-8, I fall back to a fixed rule. Below 0x100 the letters are 0xC0 and up, excluding 0xD7 and 0xF7, the multiplication and division signs. Above that, anything counts as a letter except 0x2000–0x2BFF and 0x3000–0x303F. That fallback is coarse and over-accepts, so the comment should say so.

Tests should pin down three things:
- "é" and a Cyrillic letter count as letters while the process stays in the "C" locale.
- 0xD7 and 0xF7 are rejected.
- ASCII results are unchanged.